When someone types several unreadable values into the input grid, nothing marks them while they type. Only Solve reports a problem, and then it names only the first faulty cell. The others stay unmarked, and after an undo back to the faulty text the cell no longer explains what is wrong. Every cell that cannot be read should be tinted and framed with its reason in a tooltip as soon as it is left. The cell being edited should show the mark once focus moves away. Solve should still stop at the first fault.

Today the grid model answers the tooltip role only from `faultNotes_`, a map keyed by row and column. I expect those notes are filled in when a solve fails. The background role is never answered, so `CellDelegate::paint` fills each cell with either the highlight or the base brush. `setEditorData` copies the tooltip and the text to the editor and nothing else. So a cell holding "1O" or "=<" looks like any other cell until Solve runs. Solve then replaces the first faulty cell with "  FEHLER!" and writes "EINGABEFEHLER!" to the solution, and the other faults stay unmarked. The undo test confirms the gap: after undoing back to "0,25", it expects an empty tooltip.

The fix is to decide fault status from the stored text itself, every time the model is asked. I don't want to keep a second set of fault flags that has to be updated on each edit and each undo. Computing it on read means undo, paste and typing all stay correct without extra bookkeeping. The model needs to know what kind of cell it is judging. In the constraint grid the next-to-last column holds relations, and every other column holds numbers. With the cell kind, the text can go to what is probably the existing readability check and reason helper, the one behind the "Dezimalpunkt verwenden" and "keine Zahl" messages. A note from a solve should still take priority in the tooltip, so I use it when it is non-empty and compute the reason only when it is empty. An empty cell has to stay unmarked. That probably holds because empty text counts as readable, and the test should pin it down.

For drawing, the model returns a light red brush for the background role on faulty cells. The delegate paints that brush with a darker red frame, but only when the cell is not selected, so a selection still looks like a selection. The open editor is a separate widget, so the delegate has to tell it whether its cell is faulty. Once focus leaves, the editor shows its highlighted state, and for a faulty cell it should use the frame's red in place of the normal highlight. While it has focus, it keeps the normal typing colours so the mark does not get in the way of typing. When the faulty flag changes, the editor redraws with its highlight set to whether it lacks focus.

The undo test has to change. After undoing to "0,25", the cell now explains itself with the same "Dezimalpunkt verwenden" text instead of an empty tooltip.

The new test should type four bad values across row 1 with Tab between them: a comma decimal, a letter O in a number, a bad relation, and a trailing letter. It should check the exact tooltip text for the first three and that all four have a background, and that the first cell of row 2 has no background. Then it moves focus to the Solve button and checks that the editor's base colour changed and its tooltip names "5x". Finally Solve still marks only cell 1 with "  FEHLER!", leaves "1O" as it was, and reports "EINGABEFEHLER!".